The fuzz harness exercises the image operations but never checks the identity pass that known-disk matching relies on. Identity should hold no matter how the file is trimmed or padded. A file cut or zero-padded to any length at or beyond its content end should have the same content end and content hash. The hash asked for at such a length should not depend on which file length it was read from. No hash should be given for a length below the content end. A file cut below that point should be treated as a different disk. The harness should enforce these rules on every input.

Today `LLVMFuzzerTestOneInput` takes an operation from `data[0] % 4` and runs it on the rest of the input. Nothing calls `identify_stream`, so the promises about `content_end` and about hashes at requested lengths go untested. Those promises are what let a padded or trimmed image match a known disk.

I plan to run the check first on every input, before the operation. It writes the original bytes to the work file and identifies it with an empty request to learn `content_end` and `content_sha1`. It picks a second length: the content end itself when `choice % 3 == 0`, otherwise the end plus `choice * 97`, so a range of padding amounts gets covered. It then asks for SHA-1 at that length and, when the end is above zero, at one byte below the end. `digest_at` must return nothing for the lower length and a digest for the upper one.

Next the check writes the file resized to the longer length, zero-padded, and identifies it again. The content end, the content hash and the digest at the longer length must all match the first reading. Finally, when the end is above zero, it cuts the file to `end - 1` and requires the new `content_end` to be below the old one. An empty or all-blank input can give an end of zero, which is why the lower request and the final cut are skipped in that case. In the memory build I turn faults off with `memory_file_faults(-1, -1)` before the check, so an injected failure cannot look like a broken promise. The operation code probably sets its own faults afterwards, which still needs a look.

The fuzz check makes the identity pass run many times, and its hash-finishing code should not fail for lack of memory. `finish_at_lengths` and the content hash in `identify_stream` currently go through `digest_copy` and `digest_end`, which allocate and can fail. A new `digest_peek` in the digest layer hashes what the state has been fed so far and leaves the state unchanged. One backend finishes a copy held on the stack; the system-backed one still copies and can report false. In the command-line identifier, the request built from the known lists is now made once in `load_known_lists` and not per file. With no lists, the identifier keeps its own per-file request, which the code there fills with the disk's full sizes.